The silent installer's progress percentages come from raw casts of double arithmetic to int. When the setup program sends a progress value that is not finite, or the download fraction or configured scale is far out of range, the cast has undefined behaviour. The window can then show garbage percentages, or worse. Every percentage the installer shows should be a well-defined int, whatever numbers the setup program or the configuration supply. An install-progress value that is not finite should be ignored rather than taken as a position.

Three places turn a double into the int percent handed to display_.Update or used in ShowDownloadProgress: the download fraction times DownloadScale times 100, the install position scaled between DownloadScale and 1, and the starting percent at IST_CODE_START. Each uses a plain static_cast<int>. Casting NaN, infinity, or anything beyond int's range is undefined behaviour. In ShowInstallProgress there is a further problem: std::max(candidate, value) with a positive infinite value returns the infinity, so displayedFraction_ itself gets poisoned. That update then carries infinity into the percent, though the next update recovers because its candidate is held to 0.95.

I want one small helper that truncates toward zero as the cast does now, but clamps first. Anything not greater than -1e6 returns 0, which also catches NaN because the comparison is false. Anything above 1e6 returns 1000000. Everything in between is cast as before, so ordinary values show the same numbers they do today. I am not clamping to 0–100 here, because that would quietly change what in-range but odd configurations display. The goal is only to make the conversion defined. Separately, ShowInstallProgress should keep the smoothed candidate when value is not finite, so the stored fraction stays a real number. A positive infinity counts as not finite too, which seems right: it is not a position. This needs <cmath> for std::isfinite, which I should check is included.

Tests should check that NaN, ±infinity and huge values yield 0 or 1000000 and not a crash or garbage. They should check that ordinary fractions give the same truncated percent as before. They should also check that a NaN progress event followed by a normal one leaves displayedFraction_ finite and advancing.